When a rating is solved at a pinch with one very large flow against a trickle, the large stream's solved temperature can be stated equal to its own given temperature. For example, 2.98 kg/s of hot water entering at 79.9996 °C against 0.0001 kg/s of cold water from 20 °C gives a hot outlet of about 79.99759 °C. Rounded to hundredths that is 80, which gets pulled back to 79.9996, and the answer then shows a hot stream that carries no heat. The large stream's stated temperature should stay strictly on its side of its own given temperature, with just enough decimals. The trickle's outlet should still be stated at the inlet it meets.

Today `StatedStreams` gives each solved temperature a single `lowest`/`highest` pair. For either outlet, that pair is the cold inlet below and the hot inlet above. For a solved inlet it is both outlets on one side. At a pinch, `StatedSolvedTemperature` rounds to 0.01 K with `StatedTemperatureValue` and clamps the result into that pair. Without a pinch it defers to `StatedTemperatureWithin`, which finds the fewest decimals that keep the value inside. The clamp is what fails here. The hot outlet 79.99759 rounds to 80.00, lies above the hot inlet 79.9996, and is clamped onto it. The hot outlet then equals the hot inlet, so the stated hot stream carries nothing while the cold one carries 25 W.

The cause is that the pair mixes two different kinds of limit. One is the stream's own other temperature. The stream must never close on that one, since doing so means no heat. The other is the opposite stream's temperature, which the solved value meets at a pinch, and snapping onto that one is exactly right. So I split the bounds into `own` and `met` in a small `TemperatureBounds` struct, and `StatedSolvedTemperature` takes both. At a pinch, if the 0.01 K rounding falls past a `met` bound, the answer is that bound; that is the trickle's outlet stated at the inlet it meets. In every other case, pinch or not, I call `StatedTemperatureWithin` on the intersection of the two ranges: the larger lowest and the smaller highest. The large stream's value then gains decimals until it sits strictly on its side of its own given temperature. For 79.99759 against 79.9996 that gives 79.998. I prefer this to simply dropping the clamp, because the pinch snap still has to apply to the met side. It also keeps a single path for the non-pinch case.

The switch in `StatedStreams` has to assign the bounds per stream. For `kHotOut` the met lowest is the cold inlet and the own highest is the hot inlet. `kColdOut` is the mirror: own lowest is the cold inlet, met highest is the hot inlet. The solved inlets change from a combined `bound({kHotOut, kColdOut}, ...)` into two separate calls. `kHotIn` gets its own outlet as the own lowest and the cold outlet as the met lowest. `kColdIn` gets its own outlet as the own highest and the hot outlet as the met highest. Flows are untouched. The function comment needs rewriting, including the worked pinch example.

There are edge cases. A met bound can also be tighter than an own bound, which is why the intersection uses max and min. Where no bound is given, the ±`kNone` defaults leave a side open. I still need to check how `StatedTemperatureWithin` behaves when the two bounds nearly coincide. I assume it keeps adding decimals up to the given temperature's precision.

Tests should pin the by-hand figures. Hot water at 2.98 kg/s from 79.9996 should be stated at 79.998, with the cold outlet at 79.9996. The mirrored cold case from 20.0004 should give 20.002. A gas case at 149.9996 should give 149.9, because its hundredths already stay below the inlet. Solved inlets under cases 3 and 4 should give 80.002 and 19.998. The documentation figure for the stored rating should show .025 kW, 79.998 and 79.9996.